The time-check tests reach straight into ClockWindow's public fields: its timers, the time label, the downloader, the colour and font-size fields, and the global language index. ClockWindow is being reworked so that those parts are private Qt objects, with the user's choices held in a settings object, so these tests will no longer build. They should keep checking exactly the same behaviour through a narrow test-only way in. That covers the notice colours, which timer runs during and after a notice, and the restored time text and font. They should also stop saving and restoring a language global that no longer exists.

The fixture reads ClockWindow's members directly today. In SetUp it disables `firstCheckTimer` with `SetEnabled(false)` and sets a read timeout on `downloader`. The wait helper polls `downloader->PendingKeys()`. `ExpectNotice` and `ExpectTheClockTicksOn` read `timeLine->BackColor()`, `ForeColor()`, `Caption()` and `FontSize()`, and they compare these against the public `textColour` and `timeFontSize` fields. They also ask the timers for `Enabled()`. The fixture also stashes `LangIndex` and restores it in TearDown, next to `VersionText`.

All of that depends on ClockWindow exposing form-style wrappers as public pointers. The window is moving to real Qt types held privately: QTimer for the timers and QLabel for the lines. Colours and the language move into the settings object returned by `settings()`. Once that lands, none of these reads compile. The language is probably no longer a process-wide global, so there is nothing left for the fixture to save. `VersionText` is still a global, and its save and restore stays.

I could make the members public again, or add public getters for each one, but that would widen ClockWindow's real interface just for tests. Instead I'll go through a test-access class, aliased as `Access` in the anonymous namespace, the same way the other suites in this area do. Its static functions hand back references to `firstCheckTimer`, `downloader`, `timeLine`, `displayTick` and `noticeTimer`, and the value of `timeFontSize`. Things that really are public go through the public API. The text colour comes from `form_->settings().textColour`, and the title still comes from `windowTitle()`.

QLabel has no direct getter for the background or text colour. The label may draw those through a stylesheet or a palette, and the test should not care which. So the colour and size checks go through shared test-support helpers, `BackgroundColourOf`, `TextColourOf` and `PointSizeOf`, which read the label's state back. Caption becomes `text()`. On the timers, `SetEnabled(false)` becomes `stop()`, and `Enabled()` becomes `isActive()`. These carry the same meaning as before: "running" is what the test has always asserted.

I need to make sure the expectations themselves do not drift. A notice still means white text on the given background, `displayTick` stopped and `noticeTimer` active. After `endNotice` the checks are unchanged. The display tick runs again and the notice timer is stopped. The title reaches the next time, and the label reads " 15:04:06 " on black in the settings text colour, at exactly the time font size. Two comparisons need care. `PointSizeOf` and `timeFontSize` need types that compare exactly. `BackgroundColourOf` and `TextColourOf` must return the same 0xRRGGBB form as the `kBlack` and 0xFFFFFF constants, or the checks break for the wrong reason.

The header include for the access class needs adding, and `savedLang_` goes away. The helpers have to exist in the support code, and the access class has to list every member used here. The other suites that share these helpers change in the same sweep. After the change, the suite should pass unchanged in substance. It still keeps the first check from starting by itself after `load()`, and still verifies that a check's result shows as a notice with the tick paused, and that the clock resumes with its normal appearance.